Each fuzz target keeps its own private copy of the invariant check that prints "invariant broken: …" and aborts, and several also copy a byte-reading helper. These copies can drift apart. All fuzz entries should share one definition so every harness reports broken invariants the same way.

Today the element-emulator fuzz entry defines, in an anonymous namespace, a `require(bool, const char*)` that writes "invariant broken: %s" to stderr and calls `std::abort()`, along with `at(const QByteArray&, int)`, which returns a byte as `quint8`. The datagram-decoder, INI-store, neighbour-table and local-address harnesses carry the same `require`, and the decoder harness repeats `at` as well. I want both helpers to come from a single shared header, `fuzz/invariant.h`. Each harness then includes it and drops its local copies. The anonymous namespace in this file disappears entirely, because nothing else lives in it.

The shared header has to provide `at` as well as `require`, or this file and the decoder harness stop compiling. Its definitions should probably be `inline` so that linking several harnesses into one binary does not trip ODR. The message text and the abort have to stay the same, because crash triage depends on them. The `<cstdio>` and `<cstdlib>` includes can stay for now. Rebuilding every fuzz target and checking that a forced failure still prints the same line and aborts is enough to confirm it.